Form widgets built from declaration tables get bound to member pointers purely by their position in the returned list, or by grabbing the last one. If a declaration is reordered or an entry is added, the wrong widget is silently bound, or a null cast results. Binding should go by the declared object name, so that changing a declaration cannot quietly mis-wire a form.

Today AtribuiDeclarados takes the list returned by Declara and assigns its entries to the target pointers in order. TFCdParaPosto also takes GridPrecos from feitos.last() with a qobject_cast. That only works while the declaration table keeps exactly that order and length. Any edit to kConcentradorPosto or kBotoesPosto shifts the indices, and nothing complains. The fix is to look widgets up by object name. Where the member name equals the declared name, the ATRIBUI_DECLARADOS macro can probably stringify the arguments. Here MostraSerial fits that case. Where the names differ, I pass an explicit list of names: "GridAlteraPreco" for GridPrecos, and "BtOk"/"BtSair" for ok and sair.

Other forms need the same treatment. TFParcelasPagarNFe's slicing by index with mid() should become name lookups built with Dois(k). I prefer this to a positional index because index arithmetic is exactly what breaks. A test should check that each name resolves to a widget of the right type, and that a missing or mistyped name fails loudly rather than leaving a null pointer.